The signal view keeps its own enum for the yellow and white heads, along with its own helper that picks each head's first channel. This duplicates the head notion the rest of the device code already has. The view should take the shared device head type, so callers and tests name heads one way everywhere.

Right now SignalView.h declares `enum class SignalHead { Yellow = 0, White = 1 }` and a `firstChannel` helper. That helper returns channel 2 for yellow and channel 0 for white. `trace` and `fit` take a SignalHead and use its value as an index into `traces_[2]` and `fits_[2]`. I'm dropping both the enum and the helper. In their place SignalView.h will include `device/Head.h` and use `Head`, with `headFirstChannel` doing the channel lookup. The indexing stays as a cast. That only works if `Head::YE` is 0 and `Head::WH` is 1, and if `headFirstChannel` gives the same 2 and 0 mapping. I still need to confirm both in Head.h. I'll add a short comment on the arrays noting that they are indexed by the Head's value.

A lot of call sites have to change. The over-one-turn test in this file will use `Head::YE` and `Head::WH`, and so will the line test, the view unit tests, the dialog test and the benchmarks. `AmplitudeHistory::columnRanges` now takes a Head instead of a bool. The window test's include and row namespace also move to `config/SignalViewRows.h` and `signalviewrow`. The existing tests already check the per-head fits, the trace sizes and the radius. If those still pass, the mapping is right.